The account charts misread in two ways. On the returns page, a small annualised rate such as 0.30 % a year gets a value axis whose ticks all read "0", because labels are printed as whole numbers. And when a bar chart has too many bars to name (sells, held stocks, per-stock returns), the names are hidden, but the chart still draws a grid line per bar, leaving a grey wash, and the axis title has no room. Value labels should always be distinct from one another, money should stay in whole yuan, and crowded bar charts should stay clean and keep their titles.

Today `moneyAxis` and the returns chart's vertical axis both fix their label format to "%.0f". `fitRange` widens the range to take in zero, adds a 5 % margin and calls `applyNiceNumbers`, but it leaves the format alone. For money that is fine. For a return under 1 %, nice numbers give a step like 0.1 or 0.2, and whole-number printing turns every tick into "0". The bar axes are always `QBarCategoryAxis`. In `drawProfit` the labels are turned off beyond 40 sells, and in `drawPositions` and `drawReturns` beyond 30 names. Hiding the labels does not remove the axis's per-category grid lines. It also collapses the axis height, so the title is squeezed out.

For the labels, I take the format from the tick step rather than from the kind of chart. After nice numbers, the step is the range divided by `tickCount() - 1`, with `std::max(1, …)` guarding against a single tick. I count decimals upward until the step times ten to that power is within 1e-6 of an integer, stopping at 4. The tolerance absorbs floating-point error in steps like 0.1, and the cap prevents an endless climb on an odd step. A step of zero needs no decimals. Money ranges come out of nice numbers with whole steps in any realistic ledger, so they keep "%.0f" without a special case. Both fixed formats go, so the value axes I care about must pass through `fitRange`. I still need to confirm that each one really does, or it falls back to Qt's default format.

For the crowded bars, a category axis cannot stop drawing a line per category, so beyond the threshold I use a different axis type. A `QValueAxis` from -0.5 to n - 0.5 puts bar i at place i, matching how the bar series places its bars. With a tick count of 2 it draws only two lines. I considered hiding its labels, but that brings back the same collapse that loses the title. So I leave the labels in place and paint them with a transparent brush, which keeps the axis its full height. I put this in one helper taking the chart, the names, the threshold and an optional title, so the three charts share it and keep their thresholds of 40, 30 and 30. Below the threshold each chart gets a category axis exactly as now.

Callers then hold a `QAbstractAxis*`. `attachAxis` accepts that, and so does `setLabelsAngle`. In `drawProfit`, the -90° angle only matters for readable names, so it applies when there are more than 6 and at most 40 sells. Adding the axis to the chart moves into the helper, so the separate `addAxis` calls go. The file also needs `<cmath>` for `std::pow`, `std::round` and `std::abs`.

Edge cases: exactly 30 or 40 names still get named categories, since the test is less-than-or-equal. A negative return range is handled by the margin and the same step logic. A one-bar chart never reaches the unnamed path.

Tests should pin down two cases. A ledger with a 0.30 % annual return should give more than two vertical labels on the returns chart, printed with the axis's own format, and all distinct, while the money chart's labels contain no decimal point. Thirty-one held stocks should leave the positions chart with no category axis, and every bar should still be present.